The code that appends a work file onto the dictionary being built opens the two files and reports failures in two places. Both append_index_v6 and the three-argument append_file carry the same block. It opens the target for appending, then opens the work file for reading, and on each failure it prints the note and the "Can't append mode open file" or "Can't read mode open file" message. Keeping two copies in step is error-prone, and any wording fix has to be made twice. I want one shared opening path, with every message, return value and cleanup left exactly as it is now.

Both functions begin the same way. They call open_run_file on the file being built with "ab+". If that fails, they call note_cannot_write with the name shown to the user, print "Can't append mode open file[%s]", and return -1. They then open the work file with open_file in "rb". If that fails, they note that the temporary directory was changed while kelm ran, close the target, print "Can't read mode open file[%s]" naming the source, and return -1. The only differences are the argument names. append_index_v6 passes building, index and output, and append_file passes target, source and shown.

I will pull this into a file-local helper. It takes the target path, the source path and the shown name, and hands both FILE pointers back through reference parameters. It returns 0 on success and -1 on failure, so each caller shrinks to two null-initialised pointers and a single early return. I considered returning a pair or a small struct instead, but the callers already work with raw FILE pointers and close them by hand further down. Out-parameters keep that code untouched.

The helper has to keep the failure paths exactly as they are. errno must be read for note_cannot_write before out_printf can clobber it. On the second failure the target must be closed before returning, so no handle leaks. The messages have to keep naming the shown file for the target and the raw source path for the work file. In append_index_v6 that means output appears in the first message and index in the second, which matches today's behaviour. The later code in both functions, copy_index_entries with the narrow flag and append_in_kernel, does not change. The helper has to be defined above append_index_v6 so that both callers can see it.

Tests should pin down each failure path. An unwritable target should produce the append-mode message with the shown name and return -1. A missing work file should produce the read-mode message with the source path, leave no open handle, and return -1. A normal append should still produce byte-identical output for both the v6 index and a plain file.